Date-time parsing fails when the text holds no-break spaces (U+00A0 or U+202F), the kind locale libraries put before AM/PM and spreadsheets put around values. Text such as "12/1/2026 9:00\u202FAM" should parse just like the same text with ordinary spaces, so pasted or locale-formatted times are accepted.

Today the parser's Scanner skips blanks only when it sees an ASCII space or a tab. A U+202F before "AM", or a U+00A0 between the date and the time or at either end of the text, stops the scan, and the value is rejected. The fix belongs in SkipBlanks, so that every place that already skips spaces also accepts no-break spaces. I'd test for them with IsBlankChar from LocaleFormat.h and keep the tab check, instead of adding another literal list here. That way this parser and the locale code agree on what counts as a blank. I should probably look at whether IsBlankChar covers both U+00A0 and U+202F.

The ParsingTable cases need to pin three things down. The first is a U+202F before AM in the US format. The second is leading, inner and trailing no-break spaces with PM, which should give hour 21. The third is a German 24-hour value with U+00A0 between date and time. The timesheet, paste and import tests elsewhere depend on this same behaviour.